Airborne steering is only tested in one situation: moving right while holding left. Nothing pins down how it behaves when moving left, when pushing with the motion, when starting from rest, near the top air speed, when both left and right are held, or with no keys at all. I want mid-air control to be an exact mirror image in both directions and to treat holding both keys like holding neither. Otherwise players can get uneven handling depending on which way they jump, and nothing would catch it.

The current test starts airborne, sets vx to 100 with left held and expects it to drop by (800 + 400) times 0.017. It then sets vx to 50 and expects it to stay 50. That covers one sign and one key. The avatar's steering probably decides "pushing" and "against the motion" from the keys and the sign of vx separately for each side. A slip on one side, or treating left+right as a real push, would go unnoticed. To keep the sign logic in one place, I'm giving the avatar a pushed() helper that returns -1, 1 or 0 (0 when both or neither key is held) and a facingSign() helper. I'm also regrouping its private methods in the header.

For the test, I'd rather not copy the setup a dozen times. I'm pulling the scenario into a small steered() function. It starts a fresh scenario with the given keys, sets vx after the first step and returns vx after one more step. A table of cases then drives it, and each failure message names the vx and keys.

The cases should be mirror pairs. Against the motion, vx changes by (800 + 400) times dt toward zero. With the motion, it grows by (400 + 400) times dt. From rest, it moves 400 times dt in the pushed direction. From 190 pushing onward, it clamps to 200 in either sign. With 120 and both keys held, or -120 with none, it decays by a factor of (1 - dt). A drift of 50 or -50 with no keys is kept as is. Using a fresh scenario per case keeps them independent, since each starts from the same airborne state.